The game's shared state is still a loose pile of globals: six separate key-binding values, separate music and sound volume values, a current-screen value and more. The shared world state is being regrouped by concern, and the start-up and settings code needs to follow that grouping. The start-up code also builds a 300-entry array of key names that only copies the fixed key-name table, and it fills a snowflake field that nothing reads. Both should go. Key names should still come out exactly as before, and the seeded random sequence after start-up must not change.

Right now the start-up code talks to the shared state through separate globals. bind_up through bind_pause feed pad_key, and create_arrays overwrites bind_jump on devices other than the desktop. music_volume and sound_volume are set in set_volumes, and game_main sets current_screen. The loops that save and restore the bindings run to KEY_BINDING_COUNT. The world module is being regrouped into one record per concern, with the bindings in one record reached through a member-pointer order, plus volumes and a screen state record. So every one of these references has to move to the new names: bindings.up and the rest, volumes.music and volumes.sound, screen_state.current, and BINDING_COUNT for the loop bounds. key_binding(i) still works as an index-based accessor, so read_saved_settings, apply_saved_keys and the key_codes fill keep their shape.

The key_names StringArray is pure duplication. create_arrays sizes it to KEY_NAME_COUNT and copies each KEY_NAME_TABLE entry into it, and key_table_name already searches that same table. I'd rather drop the array and make key_table_name the single lookup. Callers hold key codes as doubles, because key_codes is a NumberArray and every number in the game is a double. So the function should take a double and deal with bad input itself. It should return an empty string unless 0 <= code < KEY_NAME_COUNT, and then truncate to an int before matching. I write the bounds test in negated form, !(code >= 0 && code < KEY_NAME_COUNT), so that a NaN also falls into the empty-string case instead of reaching the cast. Negative codes and codes at or past the count also give "", which matches what an out-of-range index into the old array could never have yielded anyway. Unnamed codes inside the range still give "" from the table search.

For the snowflakes, the record loses spare2, which was set to rnd(2) + 1 and read by nobody. Simply deleting the assignment would be wrong. The game draws from a seeded generator, and every flake has always consumed one more number there. Dropping that call would shift everything drawn after start-up. So I keep a bare rnd(2) call with a comment saying why. The other option is to keep the field purely as a sink. That would leave a dead field in the record, and the reason for the extra draw would be less obvious.

The start-up file probably also needs declarations that now live in game/play/draw.h, so I include it. I still need to check exactly which names it supplies.

The shell tests must follow the same moves. prepare_shell should reset the bindings from DEFAULT_BINDINGS instead of setting six numbers. It should clear screen_state.key_cooldown and screen_state.volume_cooldown and set volumes.music. The script hook should hold to_int(bindings.jump). Other callers of key_names or key_name_for still need a look so that they use key_table_name.

The tests should pin down several things. key_table_name over 0..KEY_NAME_COUNT names exactly 103 codes. Codes 0, 84 and 299 are empty. 255 is "???". The known names hold: ESC at 1, LEFT CTRL at 29, the quote at 40 and 41, backslash at 86, ENTER NUMPAD at 156 and DELETE at 211. On the desktop, key_codes should match DEFAULT_BINDINGS in BINDING_ORDER, have 6 entries, and leave bindings.jump at 29. On another device, bindings.jump becomes 32 while key_codes.at(4) stays 29 and still names LEFT CTRL through key_table_name.